The sound-file search path class and its shared-instance header in the wave module still use bare names (SoundFilePaths, SharedSoundFilePaths.h). Most project types carry the VT prefix, so these stand out. They should follow the project's naming convention, and every user, including the drums test, should still build and behave as before.

The drums test includes "wave/SharedSoundFilePaths.h". It binds a SoundFilePaths reference to sharedSoundFilePaths(), saves its searchPaths(), and points the search list at a nonexistent folder plus a scratch folder. It then checks that a stored short name resolves. The class declaration, its constructors and the accessor returning a static instance all use the unprefixed name, and so do the document, the sound file chooser, the settings form, the drums maker and many tests. I am giving the class and both headers the VT prefix, which already appears on neighbours like VTWaveOutFile.

I considered keeping an alias or a forwarding header under the old name. That would leave two spellings around, so I am renaming everything in one pass instead. The free function sharedSoundFilePaths keeps its name, so call sites only change the declared type. Behaviour does not change. The existing search-path test should still pass as it stands, with only the include and the reference type updated.